TableModel has grown into a catch-all. Its public surface carries the draw, undo and cancel question handling along with many other request and command concerns, which makes the table screen hard to follow and change. The request and answer handling should live in one focused place. Restoring a seated player's controls from a scene must keep reopening the same pending questions.

Right now restoreSeatedControls reads the opponent's pending word from the scene payload. For each set bit it calls TableModel's own askDrawAnswer, askUndoAnswer (with the undo move byte from kSceneUndoMove) or askCancelAnswer. These ask functions, answerQuestion, the command button handlers and the request message handlers all sit on TableModel. That is the bloat. I am moving the question and request logic into a separate TableRequests component, held as _requests, the way _openingFlow already holds the opening steps. Restore then calls _requests.askDrawAnswer and the others.

The pending-bit tests, the choice of word by (myChair + 1) & 1, and the order draw, undo, cancel stay exactly as they are. Only who owns the ask functions changes. The header loses the ask, answer and command declarations and the request handler declarations except onDrawRefused. The popup callbacks and message dispatch that named TableModel's methods probably need to point at _requests, and that still needs checking. A test should restore a scene with each pending bit set and confirm that the matching question opens, and that the undo question carries the stored move number.